In the main window's status display, the company count shown while a period (other than period 0) is open, or after the game has ended, is the number of companies that have submitted results, not the number of teams in the game. Users expect the status to show how many companies take part in the game, consistently across states.

In actualizarEstado, the local `empresas` starts out as `estado.empresasConResultados`. Only the "Período 0 abierto" branch overwrites it with `estado.datos.cantEquipos`, and the "Sin juego" branch forces it to 0. Both "Período N abierto" and "Juego terminado" therefore report how many companies have results so far. That count changes as teams submit, so the figure means something different depending on the state, which is the inconsistency.

The simplest fix is to initialise `empresas` from `estado.datos.cantEquipos` and drop the now-redundant reassignment in the period-0 branch. The "Sin juego" case still sets it to 0, which matters because `datos` may hold stale or default values when there is no game. A test should check that with a game in progress, and after the game has ended, the displayed count equals cantEquipos whatever the number of results, and that it is still 0 with no game. Whether anything else reads empresasConResultados for display still needs a look.